Several modules each carry their own copy of the "find this module's file path and folder" logic. The copies differ in buffer sizes and error checks, and some silently truncate long paths. The plugin loader in telemetry should resolve its directory the same way as everyone else.

Today `DirectoryOf` fills a fixed `MAX_PATH + 1` buffer with `GetModuleFileNameW`. It ignores the return value and then trims the file name with `PathRemoveFileSpecW` and `PathAddBackslashW`. A failed or truncated lookup therefore yields a wrong folder with no signal. This file also keeps a private `ModuleOfThisCode`, which resolves the module from the address of its own code. The console, crash-handler, history and dllguard code carry near-identical copies. I am routing all of them through the shared base module-path helpers: `DirectoryOf` becomes `FolderWithBackslash(ModuleFileName(module))`, and the local `ModuleOfThisCode` goes away. Remaining callers here probably pick up the shared one from `base/module_path.h`.

I need to check three things. First, the shared `ModuleOfThisCode` must still report the plugin host's own module. That probably holds only if base links statically into each binary. Second, I should confirm what `ModuleFileName` returns by default on failure or long paths. Third, I should check whether `shlwapi.h` is still needed here. A test should pin down the trailing backslash, an empty path, and a path longer than `MAX_PATH`.